Reading screen pixels and moving the pointer by physical pixels works only under X11, and that X11 code sits inside the general screen-sampling class behind preprocessor guards. Any other platform that has its own way to the screen has nowhere to plug in, so it is stuck with Qt's slower screen grab and whole-point pointer steps. The sampling code should depend on a platform-neutral notion of direct screen access, with X11 as just one provider, and behave as it does today when no provider exists. The magnifier and the sampler should also agree on which screen holds the pointer.

Today this file carries a whole RootWindow class inside a TINTORA_X11 guard. Its open() asks Qt's X11 native interface for the xcb connection, takes the first root screen, and marks the root readable only when the server's image byte order matches the host's, the root depth is stored as 32 bits per pixel with a 32-bit scanline pad, and the root visual is true colour with masks 0xFF0000, 0xFF00 and 0xFF. It caches the root's size until the Qt desktop rectangle changes, reads an area with a single xcb_get_image into a Format_RGB32 image, and warps the pointer by a relative step. ScreenPixels holds it in m_root and uses it from #ifdef blocks in the constructor, movePointer and readScreen. Off X11 an empty RootWindow stub exists only so the unique_ptr compiles.

The problem is structural rather than a bug. Every platform-specific path has to be spliced into ScreenPixels with another guard, and physicalDesktop() is itself guarded, although nothing about it is X11-specific. I want ScreenPixels to talk to a small interface and let each platform supply it, or supply nothing.

I am introducing that interface in its own header, created through a static open() that returns null where no native route exists, so the member becomes m_native, set in the initializer list. Three operations cover what ScreenPixels needs: movePointer(step), read(area) and readableArea(desktop). Instead of carrying readable() and bounds() separately, I am folding them into one call, readableArea(desktop), that takes physicalDesktop() and returns the physical rectangle that can be read, or an empty one when reading is not possible. That keeps the caching by desktop rectangle inside the X11 provider, where it already lives, and gives readScreen one test: a non-empty area goes through readWithin with the provider's read, and anything else falls through to the screen grab through screenHolding. I considered leaving an #ifdef around the member, but the point is for the sampler to stop knowing which platform it runs on.

Edge cases follow from that shape. A provider that cannot read pixels, such as an X server whose root fails the format checks, still moves the pointer natively while reads go through Qt, which matches the current behaviour. When the root's geometry request fails, the provider probably now reports an empty area, so reads also fall back to Qt instead of handing readWithin an empty bound. Where open() returns null, movePointer keeps the QCursor::setPos path by whole points.

While touching this, I am pulling the floor-and-screenAt expression out into an exported screenAtPointer(QPointF), declared in the header next to ScreenPixels. physicalPixelAt uses it, and the magnifier's follow() drops its own copy of the same expression. That way both always pick the same screen for fractional positions, including negative ones, where flooring matters. The header comment on ScreenPixels has to describe native access in general terms now. The RootWindow code moves into an X11 implementation file that the build must compile only under TINTORA_X11, plus a fallback open() returning null elsewhere; the build files still need a look for that.

For tests, tst_picking_x11's physicalPixelOnScaledScreen should keep passing unchanged, since it pins the physical-pixel path through the native reader. I would also want coverage that readScreen falls back to the grab when the readable area is empty, and that screenAtPointer returns null off every screen, so the magnifier hides.